Tests that must see file permissions the way an ordinary user does, when the suite runs as root, can't reuse the helper that drops the permission-override capabilities: it is private to one test file. Other test files need the same behaviour. Make it available to the whole test suite so each file doesn't have to copy the raw capability handling.

This test file defines WithoutPermissionOverride in an anonymous namespace. It calls SYS_capget and SYS_capset directly. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set in the constructor and restores the saved set in the destructor, but only if capset succeeded. The class is what forces a root run to meet read-only files the way a user would. Because it is file-local, any other test that needs the same guarantee has to copy it. I don't want two copies of raw capability syscalls drifting apart, so I'll move it into the shared testing helpers next to TempDir, read_all and write_all, and pull it in here with a using declaration.

With the class gone from this file, the includes of linux/capability.h and sys/syscall.h are no longer needed here, so they go. They probably move to the shared helper's source or header. Its behaviour should stay exactly the same. The scope is one block. Failure of capget or capset must quietly leave capabilities untouched. The restore must be skipped when nothing was changed. I still need to check that the helper's build target links the way these tests expect. The existing read-only tests in this file, run as root, are what pin the move down: they should keep failing to write exactly as they do now.